ReadMultipart has grown long and deeply nested: the loop that walks a part's header lines to find its form-data field name sits inline in the middle of the part loop. That makes the function hard to read and to keep within our complexity checks. I want the header reading pulled out so the part loop reads plainly. Parsing must behave exactly as it does now, because uploads depend on it.

For each part, ReadMultipart finds the blank line that ends the headers. It then splits the header block on CRLF and skips every line that does not start, case-insensitively, with "content-disposition:". On a matching line it trims the value, and if that value starts with "form-data" it takes the name parameter through HeaderParameter. A later matching line overwrites an earlier name. If no name is found, the whole body is rejected with nullopt, and so is a missing delimiter or too many parts.

I'll move the header walk into a small helper in the anonymous namespace, beside HeaderParameter. It takes the header block as a string_view and returns the optional name. The call site then becomes one line. The existing check for a colon at npos can go: a line that passes StartsWithNoCase with "content-disposition:" always contains a colon, so find(':') cannot fail there. The remaining behaviour stays the same. Header name matching stays case-insensitive, a Content-Disposition value that isn't form-data is ignored, and the last matching line wins. A block without a trailing CRLF still ends the loop, because lineEnd at npos empties the remainder. I'm keeping it a free function, not a lambda inside ReadMultipart, because a lambda would leave the nesting where it is.

Nothing else needs changing, since the helper is internal. The tests should pin down the current behaviour. A part whose Content-Disposition uses odd casing should still get its name. A part with no name parameter, or with only other headers, should make the whole read return nullopt. With two Content-Disposition lines, the last name should win.